The trade table on the database page is slow to build for large accounts, because its texts are gathered one row at a time in display order. The texts should be read in storage order and only indexed by the chosen order. The page tests need to follow the model's shown rows.

The two page tests find a trade's row by taking `page.model()->table()` and calling `t.cell(row, tradecol::Id)`. That works only while the texts are stored in the order the grid shows them. I am changing the trade table so its texts are gathered front to back in read order, with a separate `order` vector that maps each shown row to a row of texts. I chose this over sorting the texts themselves because reading in storage order keeps the reading fast. The model now receives that row order through `setTable`. Its `rowCount` and `cell` go through the order, so the raw `TextTable` no longer matches the grid rows.

The tests therefore have to ask the model itself, through `page.model()->rowCount()` and `page.model()->cell(row, tradecol::Id)`. I need to check that the model exposes a public `cell` that applies the mapping. If it does, `rowOf` and the double-click test pick the row the grid actually displays. That matters for `selectRow`, because choosing a texts row there would select the wrong trade. The tests should pin down that looking up an id yields the shown row under both orders.